When a drive stops answering or resets during the SORT status check, the check cannot tell. A sorting port waits out its run of failed status reads before it ends. A drive lost mid-way through its status pages still gets die and factory lists built from zero-filled pages. The wanted outcome has two parts. A sorting port whose drive is gone ends as Done-Fail at once, and an idle port is left as it was. A finished drive lost during its pages keeps the verdict it already gave, and nothing is made from the pages it never gave.

Today the status record in this header keeps only read, tagged, status and the processing fields. The UI phase counts failed checks in `unreadable` and only gives up when it reaches the limit. A failed status read looks the same whether the drive is merely slow or has dropped off the bus. Since the drive check lives in results/drive_check.h, I will include it here. I will add a `drive` field to the record, defaulting to `DriveState::Answers`, and set it after any failed status read or failed page read. The record then carries the cause to `ApplySortStatus`. There a lost drive on a port that is sorting ends as GaveUp at once, and on an idle port the outcome is Unchanged. The page loops check it and stop, so no bitmap dump and no factory lists are made. `processed` has to be set before the pages are read, not after.

The comment on `ApplySortStatus` needs to say that a lost drive ends the port at once. A test should pin several things down. A reset while page 2 is read leaves the Page1 dump on disk and writes no AllFBB dump and no factory files. The verdict still applies as Passed. A drive with no answer gives Unchanged on an idle port and GaveUp on a sorting one, with the Done-Fail log line.